The x86 instruction-set paths are switched on by two separate macros: one for the transforms and one for the multiprecision arithmetic. The two can disagree. The arithmetic follows whatever path the transforms chose, so both parts should be governed by one x86 switch that cannot be set for one and not the other.

In this file the avx512 and avx2 entries in simd_paths, the has_avx2 and has_avx512 probes, and the __builtin_cpu_init call in choose_simd_path are all guarded by TESSARY_FFT_X86_PATHS. The arithmetic side guards transforms_run_on, choose_path_kernels and choose_release_lanes with TESSARY_MP_X86_PATHS, and it picks its kernels by comparing fft_simd_path() against "avx512" and "avx2". That only makes sense when both macros agree. If only the FFT one is defined, the arithmetic silently stays on its portable kernels. If only the MP one is defined, it asks for a path the transforms can never report.

A single TESSARY_X86_PATHS closes that gap. I prefer it to keeping two macros with a consistency check. The build definitions that set the old names probably still need to switch to the new one, and that needs a look. A test should build with and without the macro and confirm that both parts report the same path.